Every timer tick currently walks the registered action list a second time just to clean up actions whose owner no longer exists, even when none are gone. That costs a full extra pass on every tick; cleanup should only run when a gone owner is actually present.

Right now timerAction walks the first `count` entries of actions_ with ticking_ set, runs the due ones, then unconditionally calls dropActionsOfGoneOwners, which presumably walks the whole list again. On most ticks no owner has gone away, so that second pass is pure overhead. The main loop already touches every action, so I can check `a->owned && a->owner.expired()` there, note it in a local flag, and skip that action so a callback never fires for a vanished owner. Then the cleanup is called only when the flag is set. That seems better than tracking expiry elsewhere, since weak_ptr expiry isn't signalled to the engine.

One edge case: actions appended during the walk lie beyond `count`, so a gone owner among them is only noticed on a later tick; that is fine. A test should register an owned action, release the owner, tick, and check the action neither runs nor stays in the list. A second test should check that ticks with only live owners still fire their actions normally.